The compound (CDX) index code carries its own copies of two small jobs: upper-casing tag and file names, and reducing a path to a bare, extension-less base name. The base-name copy treats only '/' as a separator. A backslash path can therefore fail the test that marks the production index as structural, and these rules can drift from those used by the other index formats. Reindex also releases its file lock through a hand-written catch-and-rethrow. The name comparisons should match the rest of the library, and the lock should be released on every exit from Reindex.

Three places in the CDX file handling repeat work that shared helpers probably already do. Create builds a local lambda that cuts a path at the last '/', drops everything from the last '.', and upper-cases the rest. It compares fileName_ with table_->BaseName() that way to decide whether to call MarkStructuralIndex. TagAdd has its own upper lambda so that an existing tag with the same name in a different case is replaced. TagDelete upper-cases the wanted name and each TagName() in place with inline loops. Reindex takes the lock, wraps the truncate-and-rebuild in a try block, calls disk_->UnlockRegion() in the catch before rethrowing, and calls it again after the block.

The real defect is in the Create lambda: it looks only for '/'. A file name given with backslashes keeps its folder part, so it never equals the table's base name, and the structural flag is missed. The MDX code and the one-tag index code have the same kind of private helpers, and they already split on "/\\". Those copies agree with each other but not with the CDX copy. I'd rather have every format go through UpperCase and xbStripExtension than patch one lambda and keep three copies in step by hand.

In Create, the comparison becomes UpperCase(xbStripExtension(fileName_)) against UpperCase(table_->BaseName()). I stop stripping the table side, because BaseName() probably already has no folder or extension. The MDX Create is being changed to compare the same way, so the two formats stay in step. I still need to confirm that BaseName() really returns a bare name, and that xbStripExtension removes the folder part for both separators and not only the extension. The MDX helper it replaces did both, which suggests it does, but I want to check that before I rely on it here. TagAdd and TagDelete can simply call UpperCase on both sides. A small gain is that TagDelete no longer copies each tag name into a mutable local first.

For Reindex I use vx::ScopeGuard, the same device the MDX TagAdd and CreateOnlyTag are moving to. I create it right after the lock succeeds, with a lambda that calls disk_->UnlockRegion(). I never dismiss it, because the lock has to be released on success as well as on failure. This replaces both the catch-and-rethrow and the trailing unlock call. The early return after FoundError(xbErrLockRefused, ...) happens before the guard exists, so a refused lock is still not unlocked, as now. The body stays the same: truncate, make a new directory tag, then for each tag release it, give it fresh header pages, clear version_ and root_, Build it, and add its directory entry. It only loses a level of nesting.

One thing to watch is that UnlockRegion now runs from a destructor. If it can throw while an exception is already unwinding, the outcome is worse than with the old catch block. I should check how ScopeGuard deals with a throwing callback, or whether UnlockRegion can throw at all. The new includes for scope_guard.h, sysutils.h and xb_tools.h cover the helpers used here.

Tests should cover several cases. Creating a CDX whose name matches the table's, with a different case and with a path written with backslashes, should mark the table's index as structural. TagAdd with a name differing only in case should replace the old tag and not add a second one. TagDelete should find a tag whatever the case. If Build throws partway through Reindex, the region lock should be free afterwards, and it should also be free after a normal Reindex.